The trip CSV code is meant to be plain trip data with no widgets, yet it still depends on the trip list model layer, and so do its tests. It should build and be tested on trip data alone. The check that an export matches the list as shown (its sort and its filter) must still be kept.

Today TripCsv.h includes common/TripTableModel.h and offers a TripsToCsv overload that takes a TripFilterModel. That overload reads tripModel() and shownRows() from the list, and a list without a model gives a header-only export. The CSV test file tests this by building a TripTableModel and a TripFilterModel. I am making the CSV header include only tripdata/TripTable.h and removing the list overload from it, so the list-based export has to live on the common side instead. If the test stays, the CSV tests would still pull in the list layer. That is exactly the dependency I am cutting.

So I am moving the test rather than dropping it. It goes into the TripTableModel tests, which will include TripFilterModel.h and TripCsv.h. The tableOf and tripRow helpers are probably local to the CSV test file, so the moved test builds its rows through recordset and TripTable::fromRecordset. It should still pin down the behaviour: with the list sorted by clicking column 2 and filtered on "bost", the export has three records. Those are the header, then T-4, then T-1. Albany and Chicago are left out.